The test helpers that build norn records and the couple-per-generation lineage are copied word for word into both the family tree tests and the UI model tests. The two copies can drift apart. Both test suites should build these tables from one shared definition, and neither suite's behaviour should change.

Right now the model test file defines its own Norn helper. It fills Name and Generation and defaults MotherName and FatherName to "?". It also has a CoupleLineage loop: it starts with M1 and F1, then adds an M and an F for every generation from 2 up to the requested count, each with the previous couple as parents. At the end it adds an orphan, "Waise", in generation 2. The core FamilyTree tests hold an identical Norn and an identical CoupleLineage, only without the orphan. I want one testing-side header, next to ReferenceTree, that provides testing::Norn and testing::CoupleLineage. Both suites then include it and pull the names in with using-declarations.

I keep a local CoupleLineage wrapper in the model test rather than adding an orphan option to the shared function. The orphan is something only this suite needs, and the shared lineage should stay the plain one that the reference-tree comparisons expect. The wrapper calls testing::CoupleLineage and appends Norn("Waise", 2), so the table keeps the same contents and order. The shared Norn has to keep the "?" defaults, because the orphan relies on them. The existing tests are what pins this down: they should pass unchanged, counts of repeated nodes included.